The forking-host tests of the PKCS#11 provider only fork once the host has already signed. They never fork while the module is still making its first calls. They also never check a child that daemonises by closing every inherited descriptor and reusing those numbers for its own files. Servers and Python's multiprocessing do both. A fork that lands in the middle of a first call could leave a child holding half-done state, and a daemonised child could see its own files treated as the parent's connections. Both scenarios should be covered, with failures that can be reproduced.

Today the fixture runs the host binary through runHost and runForkingHost and checks the signatures it reports with expectAllSigned. Every scenario begins with a host that has already signed before it forks. AForkWhileAnotherThreadSignsLeavesTheChildNothingHeld adds a busy thread, but the module is warm by then. No test forks while another thread is still inside its first call. No test covers a child that closes the parent's connections and then gets those same descriptor numbers back for files of its own. Those are the windows where lazy initialisation or reuse of a connection could leave the child with something half done or not its own.

The host program is gaining two modes. In "first-calls", threads make the module's first calls while the host forks children after a given delay in microseconds. "daemon" does what its name says. On the test side I want a helper, expectForksDuringFirstCallsSign, that starts fresh hosts one after another. Each host gets a random delay drawn uniformly up to maxDelay, converted to microseconds, because one fixed delay would only ever probe a single point in the startup. Randomness makes failures hard to chase, so the seed comes from std::random_device and goes into a SCOPED_TRACE together with the host index and the delay. Any failure then names the timing that caused it. The helper stops after the first host that fails, to keep the output readable.

For each host run I assert a zero exit status and exactly `threads` thread lines and `children` child lines. Every child must report CKR_OK from its own C_Initialize, and every signature must verify. Two shapes cover the first-calls case: one thread and one child, and four threads and one child, each over 12 hosts with up to 50 ms of delay. A second test forks four children in a row within 30 ms while the first signature is under way. That is the shape of a pool starting up.

These forks happen beside threads that are allocating, which is exactly what the existing test already skips under AddressSanitizer because that allocator is not fork-safe. Copying the #if block three times invites drift, so I am putting it into a SKIP_FORKS_BESIDE_ALLOCATING_THREADS macro. It expands to GTEST_SKIP under __SANITIZE_ADDRESS__ and to nothing otherwise, and the existing test will use it too. The daemon test has no allocating sibling thread, so it should run under the sanitizer as well and I am leaving the skip off it.

For the daemon test I create a folder under the enrolled sandbox root with mode 0700 and pass it to the host; that needs <sys/stat.h>. From the child's reported views I check four things. It inherited a nonzero number of connections. The count of connection numbers that are now files equals the count of connections inherited. Its files are intact, meaning the module did not write over them or close them. Its own C_Initialize succeeded. I expect two child signatures and two parent signatures, and every one must verify, which shows the parent's connections still work after the child has ended.

The host side is most of the work. It needs the new modes, a watchdog that dumps a hung child's stacks and then kills it, and the descriptor bookkeeping the child reports. The KSP player probably wants the same first-calls test, and writes to the same file from a parent and its forked child deserve a check of their own.